Two sets of PDF-building helpers exist in the tests, and they duplicate each other. The inspection and conformance tests pull in the platform test header just to Flate-compress stream data, while the reader tests write PDFs with a separate byte builder. One shared set of fixtures should serve all of them, so there is a single way to build test PDFs.

Today this content-execution test file includes "../platform/pdf_bytes.hpp" only to call test_pdf::deflate. It uses it in two places: to build the Flate bomb in DecodeCapStopsAFlateBomb, where a 1 MB run of '0' must compress below 2048 bytes, and to compress the shared content stream in StreamsRunAgainCountAgainstTheirBound. Everything else here already comes from pdf_builder.hpp, which lives in the fixtures namespace. The reader tests are moving from PdfBytes to PdfBuilder, so the compression helper belongs in that same fixtures namespace, as fixtures::flate. Then the cross-directory include goes away. The other option is to keep test_pdf::deflate and wrap it, but that leaves two names for one job.

Here the change is mechanical: drop the include and call fixtures::flate wherever test_pdf::deflate was called. The color-inspection and shared-content tests need the same edit. The existing assertions already pin the behaviour down. The bomb must stay under 2048 bytes and still trip the decode cap. The shared stream must decode correctly, so fixtures::flate has to produce real zlib data that the reader inflates. I should check that pdf_builder.hpp declares flate before this compiles.